When the qvt-simulator runs, it serves a bare pseudo-terminal such as /dev/pts/N. In the workstation's port list that looks like any other device, so a user can take the simulator for a real transducer. The simulator should be able to answer under a symbolic link whose name begins with "qvt-simulator". The workstation should mark exactly such a port as the simulator's and leave the raw pseudo-terminal, or a link of another name, unmarked. A link of another name should be refused as a usage error. The link should go away when the simulator stops.

At present the simulator opens its pseudo-terminal and reports its portName(), a /dev/pts path, on stdout and in the --port-file. Nothing about that name tells the workstation it is a simulator. Marking the pts device itself would be wrong, because other programs also hand out pseudo-terminals. A name the simulator chooses on purpose is a reliable sign, so the cue I use is the file name of the path beginning with "qvt-simulator".

The simulator takes a --link path option. It rejects the option when the file name lacks that prefix, as a usage error that names --link, just as the other options report their errors. It makes the link to the pty and gives the link, not the pty, as the port on stdout and in the port file. It replaces only an existing symlink left by an earlier run, never a regular file. It removes the link when it exits, however it exits. On the workstation side, SerialPorts::isSimulator and displayName carry the rule, and the port list shows "СИМУЛЯТОР, не прибор: " before the path. Those still need a look to confirm they test the name of the path given and do not resolve the link. Resolving it would also mark a user's own ttyUSB0-style link to the same pty.

For this process test I pin down the end-to-end behaviour, and I add a test slot for it to the class. I start the simulator with --link inside a QTemporaryDir, plus --port-file. I check that stdout's first line and the port file both give the link, and that the link's target lies under /dev/pts/. I check that isSimulator is true for the link and false both for the pty and for another link named ttyUSB0 to the same pty. I also check displayName on both links: the simulator's link gets the prefix and the other link stays plain.

To prove the link really carries traffic, I open a QiroChannel on the link and expect request(0, 0) to succeed with deviceType 43, as the other tests of this binary already expect. After terminate() the simulator should exit with code 0, and the path should no longer be a symlink, so the cleanup is covered.

The bad-options table gains a row with --link /tmp/ttyUSB0 that expects "--link" in the error. The check itself runs before any link is made, though that row does not confirm it. The test file needs the SerialPorts header for the marking calls.